The watch command holds its output back for as long as any one unit is failing. Events seen by healthy units are not printed until the failing unit recovers, which can be indefinitely. At startup, nothing appears until every unit has been read at least once. Lines should still come out in time order, and a network-wide change should still be printed together with every unit that saw it. But a down or slow unit should not stall the whole stream, because watching a network during an outage is exactly when prompt output matters.

Right now, `RunWatch` keeps a `readTo` time per unit, starting at `Clock::time_point::min()`. After each batch it releases from `CEventOrder` everything up to the minimum of those times. The intent is sound: a line may only go out once no unit can still report something older. But the bound is too strict. A unit that has not been read yet pins the minimum at `min()`. A unit whose reads keep failing produces no new event until it recovers, and `readTo` probably only advances with each reading in `take`, which still needs a look. Meanwhile the failing unit holds everything else back.

The real question is how far each unit's future events are known. For a unit that has answered, or has not been read yet, the next thing it can report is a failure dated from the start of its next read. That is no earlier than its last reading, or than the moment watching began. So I start `readTo` at a `started` time taken before `scheduler.Start` instead of at `min()`. A unit whose last reading failed can only report a recovery, dated when the recovery arrives. If readings are timestamped as they enter the queue, anything not yet drained is dated after the moment the queue was last swapped out. So for a failing unit I can take the later of that `emptied` moment and its `readTo`. I stamp `reading.time` with `Clock::now()` inside the lock in the callback, and record `emptied` inside the same lock right after the swap. That makes the ordering argument hold.

I prefer this to a timeout or to dropping failing units from the minimum. A timeout would still stall for its length and could print out of order. Ignoring failing units would let a late recovery land before lines already printed. Overwriting `reading.time` changes what other code sees. I need to check that `take`, `CMonitorEvents` and `CEventOrder` date a failure from the read start rather than from this field, and that nothing depends on the scheduler's original value. `Clock` has to be declared before the callback uses it.

Edge cases: a unit with no `Last()` counts as not failing and is bounded by `started`. The final drain after `scheduler.Stop()` probably still releases everything. Tests should show that a permanently failing unit does not block lines from healthy units. They should show that lines stay in time order when a recovery arrives later. They should show that output starts before every unit has been read once, and that a network-wide change is still printed with all the units that saw it.